The preview benchmark's seek figures are incomplete. It only reports the time from a seek to the first picture. It does not say how long the seek call holds the window thread, how much processor time a seek costs, or how much of that time belongs to the script reader and how much to the GStreamer graph. Getting these numbers also means sitting through the full minute of A/V measurement and the drawing runs. The waiting loop busy-polls, which takes a core away from the work being measured. I want cheaper, more honest seek numbers, and a way to run only the seek part.

Today the bench's `Spin` helper keeps the window thread alive by calling `QCoreApplication::processEvents` with a 5 ms limit in a tight loop. That call returns as soon as nothing is pending, so the loop never sleeps. A whole core goes to polling, and the decoder and painting have to compete with it. That skews exactly the processor and timing figures the bench exists to produce. I want the thread to block the way a real window's event loop does. So I'll pass `WaitForMoreEvents` and keep a `QTimer` running at 1 ms, which wakes the loop often enough to recheck `done` and the time limit. That is why the file needs the `QTimer` include.

For seeks, `main` currently times only the path from `graph.Seek` to the first picture, sorts the vector and prints the median and worst. I'll add two more numbers per seek. The first is the wall time `Seek` itself takes before returning, taken with `Now()` around the call. The second is the process-wide processor time from just before the seek until the first picture arrives, taken with `CpuSeconds`, which reads rusage and so counts every thread. A small `Median` helper that takes its vector by value replaces the sort-in-place. For the worst case I'll use `max_element`, so the vectors stay in their original order. The same ten target seconds are written out both in `main` and in the `seeks` branch of `PlayFor`. I'll hoist them into one `kSeekSeconds` table, so that all three measurements seek to the same places.

To split the cost, I'll also time the same seeks against `SourceReader` alone, with no GStreamer and no sink. The reader reads 30 frames first, as if it were playing. Then for each target it converts seconds to a frame number using `Rate()/Scale()`, with the scale clamped to at least 1. It calls `SetVideoPosition`, times a single `ReadVideoFrame` on both the wall clock and processor time, and reads nine more frames to imitate playback going on. A frame that fails to read gets reported but does not stop the run. The gap between this figure and the graph's seek figure is the graph's own share: flushing, restarting both pins, audio, RGB conversion and handing the picture over. This runs after the graph is stopped and the sink factory is reset, so the two don't overlap.

The `--seeks-only` switch sits next to `--drawing-only`. It shortens the initial A/V sleep from 58 s to 3 s, and it returns right after the reader figures so that `DrawingFigures` is skipped. The usage line must mention it. Any other argument is still read as a seconds count.

On edge cases: `Median` returns -1 on an empty vector. The `max_element` calls dereference their result, which is fine here because each loop always pushes exactly ten entries. The GraphHelper change skips a seek while paused at the same place. That should not affect these measurements, because the graph is running when the bench seeks, and running clears the remembered place. I still need to check that the bench never pauses first. If `OpenXXXFile` fails, the reader section prints a message and returns without printing figures.

To check it, I'd run the bench with `--seeks-only` and confirm it finishes quickly. It should print the graph seek line, the call and processor line, and the reader line, and it should not draw. A normal run should show that the idle loop no longer burns a core. The reader's median should come out no larger than the graph's first-picture median.